When a grain curve or wheels text passed to the host on the command line is past the sliders' ends, the effect holds a different text instead and the host names it in its error. Typing that named text back does not reliably render the frame that the held run produced, because the held text can be rounded. We want this round trip pinned down from the command line. For every zone and every kind of wheel value, typed with many digits, the named text typed anew should render the held run's frame byte for byte. Users copy that text back, so it has to mean exactly what was held.

Today the only command-line test of held texts is a plain TEST in the RenderCommandLine group. It builds everything inline. It writes its chart into the session root as held-chart.exr and scopes LOCALAPPDATA to a held-state folder there. It holds child_sanitizers and runs the host through a local `frame` lambda, which checks the exit status and returns the output pixels. The lambda keeps the stderr text only to decorate a failing expectation. Nothing gives back what the host said, so no test can read the text the effect holds in place of a refused one.

I need a second test that does exactly that. It should feed a text past the sliders' ends, take the held text from the host's message, run the host again with that text, and compare frames. The texts the effect writes again are moving to full precision elsewhere: wheels go to 3.1415927, and grain zones get values like 0.15496699512004852. That work is what should make this round trip exact, and a command-line test is the end-to-end check that a user's copy-and-paste gives the same picture. Comparing in one process would hide a mismatch. The render keeps a curve's texture keyed by its points' first three digits, so a rounded curve would reuse the original's texture. Every frame therefore has to come from a host process of its own, as the existing test already does.

I'll turn RenderCommandLine into a fixture rather than copy the lambda. SetUp calls session(), because the host's runs read the resource tree it sets up. SetUp then writes a 48 by 32 chart into the fixture's own temp_folder instead of the shared session root, so the two tests don't share file names. The scoped LOCALAPPDATA and the sanitizers become members. A `run(param, status)` helper returns both the frame and the first line of standard error. That line is cut at the first newline, because the held text sits on it. The old test keeps its body unchanged by wrapping `run(...).first` in its `frame` lambda. Output files are numbered by a per-fixture counter so that no run overwrites another's frame.

The new test loops over typed texts, each under SCOPED_TRACE. For grain there are five cases, each with one zone out of range in a different position: -1, 1.5, -0.5, 2 and -0.000001. The other zones carry many digits or tiny values such as 0.0000123. For wheels there are three cases, with out-of-range values in different slots: 1.5, 2.7182818, -3.1415926, 1.7 and -0.1. Each held run must exit with posted_an_error and still write an image, so I assert that the held frame is not empty. Otherwise two empty vectors would compare equal and the test would pass for nothing.

To get the held text, I find the marker `; it holds "` in the first line and take everything up to the next quote. The ASSERT_NE on the marker prints the line, so a change in the message wording shows up clearly. I rebuild the parameter from the typed text's name up to and including '=', append the held text, and expect the exit status `rendered`. The frames are compared with `==` on the float vectors, so equality is exact and not within a tolerance. The failure message shows what the text was held as.

Whether the message always carries exactly that marker for both parameters still needs a look in the host's error path. If it differs for wheels, the marker search will say so clearly rather than compare the wrong thing.